When the shared schedule folder disappears and the user switches to the Visualize (schedule) page, the same "folder is gone" error box probably appears several times in a row, once for each table that the page change opens or refreshes. One visit should show the loss in a single box. A later visit is a separate action, so it should say so again. Otherwise the user is left dismissing repeated identical dialogs.

The page change is a single user action, but it is made of several steps. Opening and refreshing each table are separate steps, and each step that meets the missing share reports it through ShowMessageBox. The message box service already queues a box asked for while another is open, so nothing overlaps. It does not merge repeats that come from the same action. So I mean to scope de-duplication to one user action with a guard, OneUserAction, that can nest. Inside it, an identical caption-and-text pair is told only once. A different text, or the same text under a different caption, still comes through. When the outermost guard ends, the memory is cleared, so the next action reports the failure again. Suppressing a repeat for good, or by a timer, would hide a loss that is still present on the next visit.

The tab switch to SchedulePage then needs to run inside such a scope, which I still need to wire up. The page test pins down the behaviour. With StartupDone set, it moves the folder aside, clicks to the schedule page, expects exactly one box, goes back to SelectPage, then repeats and expects one box again. At the end it restores the folder and the previous handler.